The many-row writes (enqueuing outbox rows, putting synced hashes, updating synced hashes) run as a single write with a savepoint per row. When a row hits a full disk or an I/O error, SQLite ends the whole transaction. The write still reports success, so callers are told that earlier rows and outbox ids were stored when nothing was. Those ids can then be handed out again. A row too large for the disk should be refused on its own, with the rows ahead of it kept. A write that swallowed an error after its transaction was lost must report a failure.

Today each many-row operation hands one closure to the writer queue. Inside it, `in_savepoint` wraps every row in `SAVEPOINT row`. It rolls back to that savepoint on failure and flags `lost` when `sqlite3_get_autocommit` shows SQLite has ended the transaction. Each closure turns a row failure into part of a successful value: `enqueue_outbox_rows` puts it in `refused`, and the synced-hash ones return an optional error string. So the write as a whole returns ok. `run_batch` then sees autocommit, sets `lost` and leaves its loop. If the write was alone, it issues `ROLLBACK` and returns, and the caller keeps its "success" along with ids from `sqlite3_last_insert_rowid` that were never committed. In a shared batch each write reruns alone, but a row that is simply too big fails the same way again, and again reports ok.

There are two problems. The first is general: a write can swallow the error that ended its transaction. `run_batch` has to notice that case. I record text in `lost_ok` whenever the op reported ok but autocommit is back on. I use `errmsg(db_)` when `sqlite3_errcode` shows a real error (not OK, ROW or DONE). Otherwise I use a plain sentence saying the transaction was rolled back, because the last code may not describe what happened. In the single-op branch, before `ROLLBACK`, I `fail` the op with that text unless it already holds a thrown exception. The multi-op branch already reruns each write alone, so the rerun reaches the same check.

The second is specific to many-row writes. Even with that fix, a full disk on row k would lose rows 0..k-1 that fit on their own. The header already promises that each write in a shared commit keeps its own failure. So the fix is to make each row a write of its own, not to add more savepoint handling inside one closure. I remove `RowEnd` and `in_savepoint`. The operations go through `write_rows` and `queued_rows` helpers, which return one result per row. For the rows to share a commit when they can, and for no other caller's write to slip between them, they must enter the queue under a single hold of `queue_mu_`. That is what the new `submit_all` is for. The second argument probably says whether to stop after the first failure. It is true for outbox rows and `put_synced_hashes_async`, which keep only the rows before the failing one. It is false for `update_synced_hashes_async`, which goes on and reports the first failure. I still need to confirm that the helpers' semantics match this.

`enqueue_outbox_rows` builds `OutboxInserted` from the per-row results. It collects ids until the first error, which becomes `refused`. Each id now comes from a row that was committed, so none is ever given twice. The synced-hash tasks return the first failing `Status` they meet.

Edge cases: a write that threw must keep its exception, not be overwritten by the lost text. An empty row list should queue nothing and succeed. If the caller stops at the first failure, rows after it must not run, or their effects must not be reported. The header's comments on these three functions and the class overview need rewording to say "each a write of its own queued together" and to describe the rerun after a lost commit. The `Queued` declarations probably need a look for `submit_all` and the row helpers.

A test should fill the database to a limit, probably through a small `max_page_count`. Then it should enqueue several outbox rows where a later one is too large. It should check that the earlier rows are readable, that their ids match those returned, that `refused` holds the disk error, and that a later enqueue gets fresh ids. A lone write that swallows a full-disk error should come back as a failure. `update_synced_hashes_async` should store the rows around a failing one.